The ledger's printed lists (sales performance, stock/scrap/export, management and association lists, and the plate ledger) have no shared way to turn a report field into printed text. Each list needs the same rules: a row number for "No", dates as YYYY-MM-DD, resident numbers deciphered, and money grouped with commas. It should be one rule set, so the lists stay consistent.

Today the header has value handlers for the search list (RepSeekListGetValue) and the plate ledger host (RepDaejangHostGetValue), but nothing general over LedgerPrintRows. I want one handler keyed on the field name. "No" in any case gives row + 1. Any other name must match a field exactly, otherwise nullopt, so a name with a trailing space is unknown. The name's key words decide the format, checked in order and first match wins. "일" with non-empty text goes through LedgerDayText with "-". "주민" with non-empty text is deciphered whole with DecryptText. "금액", "대행료", "이익금", "현금" or "수수료" go through LedgerAmountText, which I expect to give "0" for empty or non-numeric text and to keep negatives. Anything else prints as is. Keyword matching beats per-field tables because the lists share field naming.

The implementation needs the Cipher include. Tests should fix the order ("금액일" prints as a date), the case-insensitive "No", empty day and resident text staying empty, non-numbers giving 0, a negative amount, and nullopt for a near-miss name. The resident case needs the config loaded, so the test skips when it is missing.